When a window's font-file line in a DCF file has an earlier "=" before its "  FntFile = " key, the reader takes the font file from that earlier "=" and gets a wrong value. It should take the value after the FntFile key itself. A read-then-save round trip should not turn such a line into a font-name line.

In ReadWindowGroup, a line that contains "  FntFile = " is handed whole to ValueText. ValueText probably splits at the line's first "=". So for "=x FontName = q  FntFile = r.fnt", FntFile gets nearly the whole line instead of "r.fnt". That value may begin with " FontName = ". When it is saved after "  FntFile = ", the written line contains "  FontName = ". On the next read, the FontName branch is checked first, so that line would be read as the font's name.

I will find where the "  FntFile = " key starts and pass ValueText only the part of the line from there, as a string_view, so no copy is made. Changing ValueText itself could shift how every other key is parsed, so I keep the fix to this one branch. The test reads "  FontName = Arial" and then that tricky line. It should confirm that FontName stays "Arial", since "=x FontName" has only one space and must not count as a font-name line, and that FntFile is exactly "r.fnt".